Every band scan frees its point, polygon and edge tables and then allocates them again. On large meshes that means a round of big allocations each time a tool rescans. The tables should be reused from one scan to the next when they are still large enough. They should be freed only when the band mesh is really destroyed.

Right now scanBandMesh starts by calling freeBandMesh. That releases the points, polygons and edges tables along with everything they hold, and zeroes the whole record. The scan then mallocs all three tables again, sized from the point count, the polygon count and cornerSum plus kBandTableMargin. A tool that rescans often pays for this every time. The border, grab, slide and merge meshes are getting the same keep-and-reuse treatment, so the band mesh should follow their pattern. I'll add keptPoints, keptPolygons and keptEdges and size the tables with reserveKeptArray.

freeBandMesh splits in two. clearBandMesh frees what the records own, the band and pool, the tip arrays and the hash, then zeroes the struct while saving and restoring the three table pointers and their kept capacities. freeBandMesh becomes clearBandMesh followed by freeKeptArray on each table. Both failure paths in the scan switch to clearBandMesh, as does the reset at its start. The header comment should say what each function keeps. A test should scan twice, where the second mesh is no larger and then larger, and check that the records come out right. It should also check that a scan on an empty foreground leaves nothing stale counted as live.